Converting long texts through the 8-bit entries is slower than it needs to be. Each call starts from a freshly emptied result buffer. Cutting a long GB18030 or Big5 result to the caller's buffer walks the characters from the text's start. Finding the end of a NUL-terminated UTF-16 input scans only eight units at a time. The boundary cut can also report a prefix longer than the text when its last character is truncated. I want these paths faster with identical output, the cut never past the text's end, and an 8-bit result left empty whenever its conversion fails or throws.

Today `dbcsPrefix` starts at byte 0 and steps one character at a time until the next character would pass `max`. Every cut of a large GB18030 or Big5 result therefore costs a walk over the whole prefix. It also returns `std::min(i, max)`. When the text is shorter than `max` and ends on a lead byte whose character is cut off, `i` steps past `s.size()`, so the reported length can exceed the text. I want the walk to start close to the limit and the result capped at `min(s.size(), max)`.

To start close, I need a position that is certainly a character start in both encodings. Only a byte of 0x81 or more begins a multi-byte character, and none is longer than four bytes. A GB18030 four-byte code puts a byte of 0x81 or more in its third position. So three consecutive bytes below 0x81 cannot all sit inside one character, and the place after them begins one. Scanning back from the limit for such a run gives a start from which the forward walk finds the same boundaries as a walk from byte 0. When no run exists, as in text made entirely of ideographs, I fall back to 0. I prefer this to guessing lead bytes backward, which is ambiguous because trail bytes overlap the lead range. Tests should cover a cut in the middle of a two-byte character deep in a long text, a cut inside a four-byte GB18030 code, pure double-byte text with no ASCII, and a text shorter than `max` that ends on a lone lead byte, which must yield at most its size.

`firstNul` compares eight units per SSE2 load. I add a first loop that takes sixteen units as two loads ORs their compare results, and breaks at the first block holding a NUL. It does not compute the position itself. It leaves `i` at that block's start, and the existing eight-unit loop and the tail find the exact unit. Tests should place the NUL at 0, 7, 8, 15, 16 and 17, use lengths that are not multiples of sixteen, and include input with no NUL, which must return `n`.

The result's bytes are the other cost. `prepare` calls `result->clear()`, which drops the 8-bit text. Each conversion then grows and fills it again, paying for allocation and zeroing. I plan to swap the bytes out around `clear()` and back in, so the buffer keeps its length as the UTF-16 text apparently already does. The 8-bit conversion then overwrites it. I still need to confirm that `storeBytes` sets the final length itself and never relies on the buffer starting empty.

Keeping the old bytes means a failure would expose the previous call's output. So I wrap the body of each 8-bit entry, `_TezConvertStringUD` and `_TezConvertStringDD`, in a small template. It clears `result.bytes` when the body returns anything other than `TEZ_OK`, and also when it throws before rethrowing to `guarded`. Errors from `prepare` itself stay outside the wrapper. I still need to check whether other entries produce 8-bit results and need the same wrapping, and whether a UTF-16 result ever reads `bytes`, since those are now kept across calls.

A test should run a successful 8-bit conversion, then one that fails (for example `decode8` failing so that the entry returns `TEZ_ERR_NOTABLE`), and check that the result's bytes are empty. It should then run a shorter successful conversion and check that its bytes are exactly the new text, with nothing left over from before.